MaybeSweep runs on every request, and every call reads the clock, even when the watermark set is empty and a sweep would find nothing. That clock read is wasted on the hot path. Calls against an empty set should skip the sweep cheaply. The first call should still sweep, and once a member joins, the sweep should run at the first call past its due time.

Today MaybeSweep reads clock_.Now() first. Then it compares against nextSweepNs_ and uses a CAS loop to advance the due time, so only one task sweeps per kSweepEvery. Since MaybeSweep runs for every request, the clock read happens every time. With an empty set_, the sweep achieves nothing except moving the due time on. I can't check set_.empty() without taking mu_, so I'll keep an atomic<bool> empty_ mirror. Join, Leave and the end of Sweep write it under mu_, and MaybeSweep reads it relaxed. A stale read only delays or adds one sweep, which is harmless.

The early return must not touch nextSweepNs_. That way, once a member joins, the next call past the old due time sweeps straight away. The `due != 0` guard keeps the very first call sweeping. The header comment needs a note on this rule. A test should cover three cases: the first call sweeps on an empty set; later calls on an empty set don't read the clock; and after Join, a call past the due time sweeps.